Several test files each build the same IPC request by hand. Each one sets the command, the POST method, the app origin, the JSON content type, the body, the "main" window and webview labels, and the reply. The copies can drift apart from one another and from what the GTK layer actually hands the handler. I want a single shared way for tests to express "the main page calls this command with this body".

Right now save_once fills in a quorval::platform::IpcRequest field by field and then calls handler.handle. A second test file does the same in its call helper, and the shell test's call_raw repeats most of it too. The only things that differ between them are the command, the body object and the reply. Everything else is the same default: POST, kAppOrigin, application/json, and "main" for both labels. That duplication is the only reason these files include platform/app/schemes.hpp. I'll move the construction into a test-support function that takes the command, the body and the RecordingReply, and returns a fully built request. Returning the request, not calling handle inside the helper, keeps it flexible: call_raw can still override origin, content_type and the labels from its CallOptions.

Once the helper exists, save_once becomes a single handle call. The schemes.hpp include moves into the support source. The test files compile against it as before, since FileBody and the reply handling are unchanged. No new test is needed. The existing save and shell tests should behave the same, because each request carries the same field values as before. That includes call_raw, which ends up with its own options applied on top of the helper's defaults.